Changes to the app's configuration files overwrite what was there and leave no trace. A bad edit cannot be undone, and nobody can see what an earlier configuration looked like. Every change to these files should keep a history entry of what it replaced, with the kind of change and when it happened. The entry must exist exactly when the change does, even if the process is killed partway. A write that changes nothing should add no entry, and old entries should be pruned. It should also be possible to put back a configuration from the raw bytes of its files.

Today Write_Kvx_Conf builds the file images, checks each against MAX_READ_FILE_SIZE and computes the revision tag. It then calls Commit_Files(images, CONF_COMMIT_PATH). On COMMITTED it sets the answer's ETag, on RECORD_IN_THE_WAY it returns Record_In_The_Way, and anything else is Conf_Failure. Finish_Pending_Change hands Finish_Commit only the commit record, kWritePaths and `decided`. Nothing about earlier content survives a commit, and there is no entry point that writes file bytes directly. Restoring an old configuration would need one.

The obvious shortcut is to write a history file just before or just after Commit_Files. That reopens the very gap the commit record exists to close. A kill between the two steps leaves either a change with no entry or an entry for a change that never happened. Commit_Files now accepts T_ADDED_FILES, which are new files in a directory right below the record's. They are written as temporaries, named in the record and renamed together with the targets. So I plan the entry with Plan_History_Entry and pass it as added files. Because a decided change may now carry those files, Finish_Pending_Change must pass HISTORY_DIR to Finish_Commit. Otherwise a change a killed writer decided could complete without its entry, or the entry's leftovers would never be dealt with. Note that a single-file change now needs a record too, since it makes new files.

I put the shared work in one helper, Commit_With_History, used by both Write_Kvx_Conf and a new Write_Kvx_Files. It reads every file in kWritePaths with Read_File_Or_Absent. DIR_ABSENT is a legitimate "nothing was there", and any other failure is Conf_Failure. It then builds old and new views per file, where a file the change leaves alone keeps its old content on both sides. Changed_Kinds of those views, ORed with the caller's `extra`, gives the entry's kinds; a restore will pass its own kind there. If every image equals what is already on disk, the helper returns success without committing or writing an entry. A file that was absent and now gets content is a real change. An empty image list counts as nothing changing. Prune_History runs only after COMMITTED, so failed or blocked changes never trim the history.

Write_Kvx_Files takes the locks through T_STEP_LOCKS and drops the ETag first, since the answer cannot vouch for any revision until the end. It refuses an unfinished change, as Write_Kvx_Conf does. It commits only the files that are present, and a missing optional leaves that file as it stands. The ETag needs both held files, so for an absent one I read what is on disk with Read_Regular_File following links. I only fill kHeldCount entries, because Revision_Tag uses the first two. Write_Kvx_Conf keeps its size check and its precomputed tag, and sets the ETag only on success. The no-op path is also success, which is right because the files then hold exactly what was written.

The header needs a declaration for Write_Kvx_Files and an include of conf/history.h. The source needs ctime for the timestamp and platform/plain_dir.h for the absent-or-read reader. HISTORY_DIR has to be defined in conf/app_paths.h, and the directory must exist before Commit_Files runs; how it gets created still needs a look.

Tests should pin down several behaviours. Rewriting identical content adds no entry and still returns the right ETag. A real change adds exactly one entry whose kinds include `extra`. A writer killed after the record is whole leaves the change and its entry both completed by the next reader. A restore that omits one file leaves that file untouched and tags the revision from its on-disk bytes. RECORD_IN_THE_WAY still comes back unchanged. Pruning keeps the history within its bounds after many writes.